The Postgres keystore's map push treats every failure as a plain version refusal. A lock wait that ran out of time cannot be told apart from a dropped connection or a failed statement, because all of them return false. A timeout waiting for the map lock should stay a retryable refusal. Every other failure should surface as an error. A batch push failure should also keep the underlying cause in its message instead of dropping it.

This header holds thin helpers over a raw PGconn. Exec wraps PQexec, ExecText wraps PQexecParams for text-only parameters, and ErrorOf returns PQerrorMessage, which the comment says ends in a newline. The keystore code calls these directly with conn_.get(). The connection handling is moving behind a session object that offers Exec, ExecParams and Error. Keeping the conn-based helpers would leave a second path around the session, so I am deleting Exec, ExecText and ErrorOf, along with the initializer_list include that only ExecText needed. I am keeping the result deleter, HasStatus, IsTrue and the format constants, because callers still use them with session results.

Other code has to move to the session too: the batch push, PushItem, the CAS transaction through ScopedTransaction, and the index listing. I need to grep for any remaining Exec, ExecText or ErrorOf callers, probably in the transaction helper, so the build doesn't break. Tests should pin down three things. A lock timeout (SQLSTATE 57014) returns false. Other CAS failures throw. A batch push error message includes the inner cause.